On etcd, every update of a drive's collection record costs two calls to the member: a Range to read the record and a Txn to write it. This happens even when this same process read or wrote that record moments earlier. On a large system with a record per drive, that read round trip roughly doubles the load on etcd. I want read-write bodies run through the retrying transaction helper to skip the read when the process already knows the value. A value that has gone stale must never overwrite another node's change: the commit has to fail, and the body has to run again on fresh reads. Other engines should behave as they do today.

Today `fetch` answers a key from the transaction's own `reads` map, and otherwise sends a Range to etcd at the transaction's revision. Every read in a transaction is therefore consistent at one revision. `commit` relies on this: with nothing to write it returns success without contacting etcd, and `commit_writes` guards the write with compares on what was read. The cost is one Range per record per transaction, even when the value was just read or written by this process.

I plan to keep a per-process map from key to its last known `Read`, with value and mod_revision, behind its own mutex because transactions run concurrently. It is consulted only when the caller asks through a new mode bit on `start_trans`. `run_transaction` sets the bit only on a read-write body's first run, because only then does a conflict lead to a rerun. A stale answer is harmless there: the commit's compares on mod_revision reject it, and the rerun reads afresh. If I cached for every transaction, a read-only caller or one without a retry could act on a stale value and never find out. A watch-based cache would be fresher, but it needs a stream and its own failure handling, and it would still need the commit check. `start_trans` strips the bit before validating the mode, so RO/RW validation stays as it is, and records it on the `Trans`.

The map is filled from every Range `fetch` makes. After a successful write it takes each written key at the response header's revision, which is the mod_revision etcd gave those writes. On a conflict, and on an outcome that is unknown or failed, I drop every key the transaction read or wrote, because the revision is then not known here and keeping the entry would only cause one more conflict. Read-only commits change as well. If any read came from memory, the reads no longer share one revision, so returning success untouched would be wrong. Instead I send a Txn made only of compares: each read's mod_revision must be EQUAL, and each scanned range must have nothing newer than `t.revision`. etcd serves that as a linearizable read, with no proposal. A failed compare returns PR_CONFLICT and a transport error PR_NO_SVR, and both forget the keys. Memory is bounded by a cap sized for a collection record per drive. When a new key arrives with the map full, I clear the whole map rather than track recency, because a process touching that many keys gains little from recency order.

Other engines need to agree with this. The SQLite engine masks the bit off, since its reads are already its own under its lock. The replaying wrapper must treat a masked RW as RW when deciding what to journal, and must journal plain RW, because a replay happens precisely because a read was stale.

The mode bit belongs in the shared repository header, documented as something engines may ignore. Any other engine that validates `mode` strictly probably needs the same masking; I still need to check each one.

For tests, the etcd cost test's expectation for an update should drop the record read, since the record was read just before. A new test should cover the guarantee itself. This process reads the record, then another client writes it behind its back. The pull-time update must keep node 1's time, report the replaced value, and take exactly two Txns: the commit that meets the change and the one made afresh. Setting a key prefix lets that test write the exact key directly.